In MenuRowReader::kitchenOf, the two problem() calls for a bad course and a bad station put their message text on continuation lines pushed far right to line up after shown(...). They read awkwardly and break the file's usual wrapping. I want them laid out like the rest of the code, with no change to what users see.

In kitchenOf, when the course text is non-empty and not a single digit, or the station word is non-empty and fails isStationWord, the code calls problem() with shown(text) or shown(word) joined to a long message literal. The literal is split across two lines, and the second piece is indented to line up under the start of the literal, which sits well to the right. These lines are probably over the column limit or simply don't match how the formatter wraps a long binary expression. I'm not after any change in behaviour. I only want to break after the + so both literal pieces start at the argument indent under problem(.

The message strings stay byte for byte the same, including the wording about 0 for drinks served at once and the station example "kitchen or bar". The good = false flow is unchanged too. Adjacent literals still concatenate, so the result is identical. No tests need to change. Any existing test that checks these exact messages should still pass as it is.